The crop-detail report preview can't be looked at visually from the test run. When a screenshot directory is given through the QUEN_OUTPUT_SHOT_DIR environment variable, the preview test should save a picture of the window. Reviewers can then check the layout without opening the app by hand.

The PreviewExportsTheTablesItWasGiven test builds the preview window and hands it the form's CSV tables with setCsvTables. It checks that actionExportCsv becomes enabled, then exports to detail.csv and checks the lines. The window is never shown, so nothing records what it looks like. I want an opt-in capture. When QUEN_OUTPUT_SHOT_DIR is set and not empty, I resize the window to 900 by 700, show it, and let events run briefly with QTest::qWait. Then I grab it and save preview-crop-detail.png into that directory, and hide it again.

I put this right after the tables are set and before the export, so the image shows the populated preview. When the variable is unset the test behaves as before, which keeps normal runs headless and unchanged. Adding this needs the QTest header in this file. The test still checks the same export behaviour as before. The screenshot itself is only an artifact, not an assertion.